When a live batch fails inside the write window, the reporter schedules an extra delayed write of the cache file on a worker thread. We want that dropped, so the reporter needs no delayed-task hook from its platform. Instead, a failure inside the window should keep its events in memory until the next write.

Today `CompleteLiveBatch` appends the failed events to the persisted queue and compares `platform_.steadyNow() - lastWrite_` against `kWriteWindow`. Outside the window it saves at once. Inside the window it logs "Delaying persisted events write." and, unless `deferredWritePending_` is already set, sets the flag and computes the time left in the window. `ScheduleDeferredWrite` then passes that time to `platform_.runLater`. The delayed task checks `gate_`, clears the flag and calls `SavePersistedEvents`. That one behaviour costs a platform hook, a flag guarded by `stateMutex_`, a gate check on a worker thread, and a fallback path for when scheduling fails. My plan is to keep the branch on the window but have it only log, with a comment saying the events wait in memory for the next write. The consequence is that events held inside the window reach the file only when a later write happens.

With the schedule gone, the rest follows. `runLater` leaves `Platform`, along with its `Default` implementation and the thread-pool include. `ScheduleDeferredWrite` and `deferredWritePending_` go from the class. The fake platform loses `later_`, `LaterDelays` and `RunLater`. The test about a write after the reporter is gone no longer applies. The window test should pin down two things. First, a failure inside the window leaves the cache file unwritten. Second, once steady time passes the window, the next failure writes both batches.